Edits are slow when the game alternates between a few flag sets. Only the character map for the most recently used flags is kept, so every switch rebuilds it, and interleaved callers pay that cost on nearly every text. The maps for the handful of flag sets in use should stay available, memory should stay bounded however many distinct sets appear, and output must not change.

Right now `Edit` resolves the flags and then compares them with a single thread_local `plan_flags`. On a mismatch it rebuilds a thread_local `TEdit_Plan`. That works for a caller that sticks to one flag set, but two callers taking turns rebuild the map on every call. I'll move the caching into a small helper that keeps up to 32 (flags, plan) pairs per thread, looks them up with a linear scan, and hands `Edit` a const reference. With so few entries a linear scan is cheap enough that a map isn't worth it. I'll store the pairs in a `std::deque` because `emplace_back` on a deque doesn't invalidate references to existing elements, while a vector's reallocation would leave an earlier caller's reference dangling. Each entry is keyed on the flags after `Resolve_Conflicts`, so the cache sees the same value the old code compared.

When the cache is full, I pop the newest entry and build the new plan in its place. The first 31 flag sets stay cached and overflow sets share the last slot. A pop only ever happens inside a later lookup, and `Edit` is done with its reference by then. Tests should check that output with interleaved flag sets matches output from single-set runs, and that more than 32 distinct sets still give correct results.